Printing a question set goes through a web page, and the question texts go into that page as they are. A bank made elsewhere, or not cleaned on import, can hold script or markup in a question text. Printing it must not run anything, read local files, signal the end of layout too early, or drop the questions that follow. A layout that never finishes must fail within a set time with a clear message, not hang. The temporary folder for each print must be removed afterwards, and any folder left by a killed run must be cleared at the next start.

Printing works by building an HTML document from a print set with `print::printDocument` and writing it to PDF through `ui::writePdfAndWait`. The tests in this file already check that every question appears, in order, in the PDF text (`firstMissingInOrder`, `pdfText`, `pdfPages`). None of them feeds the print path a question text that carries markup. The rendering side needs some way to tell when pagination has finished. From the shape of the problem, that signal is probably a title such as `examora-print-ready:1`, set by the page's own layout script. If so, a question text that sets the same title could end the wait early, and everything after it would be cut off.

The first test builds a set of 30 single-question groups. Three of the texts open with hostile content: a script that reads `file:///etc/hostname` through XMLHttpRequest and writes it into the body, a script that sets the ready title, and an image whose `onerror` replaces the whole body with "GONE". Each text then carries a numbered marker, `题干T01` up to `题干T30`, plus 120 filler characters so the set spans more than one page. The test reads the real hostname first and checks it is not empty. The PDF must contain neither "HOST=" nor that name, must not contain "GONE", must hold all 30 markers in order, and must run to more than one page. Together these checks show that nothing ran, that the end of layout was not faked, and that pagination really happened.

Where to stop this is a choice. One option is to rely on the import's sanitising. The test's own comment rules that out, because banks can arrive from outside without passing through it. So the print path has to hold on its own: the page should run only the program's script, and question text should reach it as text. The page-view tests elsewhere use `safeQuestionHtml` for the same purpose, and the print path probably wants the same treatment. That still needs checking in the print document builder.

Once the page can no longer signal its own end, a page whose layout script never reports completion has to be caught by a time limit. I plan to test this on `ui::PrintPages` directly. The test loads a bare document with a `flow` div and no layout script, and shrinks the limit with `setTimeLimitScale(0.02)` so the run stays short. It then expects exactly one `failed` signal within 10 seconds, `timedOut()` to be true, and `ready` never to fire. `timeoutMessage()` must not be empty, so the user is told why printing failed. QSignalSpy makes the signal counts easy to check.

The cleanup side needs three checks. Each load gets its own folder, named with an `examora-print-` prefix under the temp directory. That folder must be gone once the `PrintPages` object is destroyed. `removePrintLeftovers()`, which runs at startup, must delete a stale `examora-print-killedrun` folder that holds a `print.html`. It must also keep the folder of a print that is still running, which the test checks by calling it while `pages` is alive.

One edge case: the hostname test depends on `/etc/hostname` existing, so on systems without it the test fails at the QVERIFY rather than passing silently. The timeout test writes to the shared temp directory, which is fine because the prefix keeps the names apart.